Schemas compiled without a retrieval URI fail as soon as they contain a relative identifier or reference. A legacy plain-name identifier such as "#foo" is one case. Each is rejected with "relative URI reference has no usable base". Because of this, the draft4/ref#12, draft6/ref#14 and draft7/ref#14 suite tests are listed as expected failures. Such documents should compile: "#foo" should act as an anchor on the anonymous root, and references to other documents should fail only as not registered.

Today a document with no retrieval URI has no base at all. A legacy "#foo" identifier in its definitions therefore cannot resolve, and neither can any relative "$ref" such as "other.json" or "//h#/x". The suite cases are excused in the expected-failures map with exactly that explanation. I plan to let such documents resolve against an assumed default base whose scheme names no network protocol. A reference to another document then resolves to something unregistered and fails as not registered, never as something to fetch. An identifier that resolves to just that base, such as "#" or "", must leave the root anonymous rather than give it a canonical URI.

I also need the legacy rule that "$ref" hides sibling identifiers, so that a sibling "id" never sets the base. Draft-04 "id" members must select the resource path. Once this works, the three entries come out of the expected-failures map. Tests should pin several things. "#foo" should resolve as a plain-name anchor with one anonymous resource. Relative "$id"s should land under the default base's directory. Unregistered references should report their pointer.